The "open" benchmark's peak-memory numbers can't be trusted. A child launched directly from the benchmark, which by then is itself large, reports the benchmark's high-water mark as its own, so neither the viewer's peak nor djpeg's means much. The benchmark also only compares against djpeg, which says nothing for non-JPEG files and nothing about a fitted view. I want honest per-process time and peak RSS, plus a comparison with Qt's own image reader decoding the file both whole and fitted to the window. The "open" run should also cover a large PNG, like a scan or map.

Today `RunProcess` builds argv and envp by hand, replaces `VEVIVEDUDI_CONFIG_HOME`, sends stdout and stderr to /dev/null, and starts the command with `posix_spawn`. It then reaps the child with `wait4`. The time comes from an elapsed timer around the spawn. The peak is `ru_maxrss / 1024` from the child's rusage, and it counts only when the child exits with status 0. The timing is fine. The memory figure is not: a child started straight from this process reports this process's high-water mark as its own. By the time `Open` runs, the benchmark has generated big JPEGs and holds a lot, so the "peak RSS" of the viewer and of djpeg is really a floor set by us. Changing how this process spawns can't fix that, because it is inherent to starting a child from a large parent.

So the measuring moves into a small helper, `vevpeak`, built beside this program. The helper is tiny, so its own mark is low. It runs the real command, waits for it, and prints three fields on stdout: the elapsed milliseconds, the peak (which I divide by 1024 into MB), and the command's exit status. On my side `RunProcess` becomes a plain `QProcess` started on `applicationDirPath() + "/vevpeak"` with the command as arguments, and the environment gets `VEVIVEDUDI_CONFIG_HOME` inserted. I take `ms` and `peakMB` only if the helper itself exits 0 and the output, after simplifying, splits into exactly three fields with the third equal to "0". Anything else leaves the run zeroed, as a failed run was before. The printing already guards its ratios against a zero denominator. The `spawn.h` and `sys/wait.h` includes are no longer needed. The helper has to send the command's own output to /dev/null so it doesn't pollute the three fields. I still need to check that in the helper.

The djpeg peer only makes sense for JPEG. `Open` now asks the `QImageReader` for the format and runs djpeg only when it is "jpeg", leaving an empty `ProcessRun` otherwise. For every file it also runs a second helper, `vevqtdecode`, through the same path. It runs two ways, each best of three: once with just the file, for a full decode, and once with "1600" and "1000", for a decode fitted to the window's size. The fitted mode compares against the fitted Qt decode, and the 100% mode compares against the full one. That is the fairer peer, because a fitted open does not need the whole image.

The output line changes shape. It gives the format label, the size, the mode, the open time and the open peak. Then it adds the djpeg block only for JPEG, then Qt's reader with its ratio and peak, and the full-size image footprint. I flush stdout after each line, since a 100 MP run is slow and the results should appear as they arrive. Any non-JPEG file is labelled PNG. That holds for the files this benchmark makes, but it is a simplification worth remembering.

For the PNG case I add a generator that writes a 12240×8160 image like a scan or map. It has smooth gradients plus a few low bits of seeded noise, so it neither compresses to nothing nor is pure noise. It is written with compression 1 to keep generation quick and is reused if it already exists. Only the explicit "open" run adds it, next to the 100 MP JPEG.

Besides this, the build has to produce `vevpeak` and `vevqtdecode` next to the benchmark binary. To pin things down, I'd check that a trivial command through `RunProcess` reports a peak far below this process's, and that a non-zero exit leaves the run at zero. I'd also check that the fitted Qt decode of the 100 MP PNG peaks well under the full-size image footprint.